On a Wayland session the desktop runs as a native Wayland client. Because of that it cannot place its own windows, so windows land wherever the compositor decides. When XWayland is available the desktop should run through it by default, and a site or user should still be able to choose the window system. The choice should be settable in the registry (auto, x11 or wayland) or through QT_QPA_PLATFORM. The help text should describe this.

Today main builds the QApplication right after handling the info options. Qt picks its platform plugin when the QApplication is constructed, so on Wayland it takes the native wayland plugin, and from there window positioning does not work. SeedSiteDefaults currently runs after the application is set up and after ApplyDesktopLook. A platform choice read from the registry is only useful if it is read before QApplication exists. That forces two things. The seeding has to move ahead of QApplication, so a site default for Platform is already in the store when it is consulted. The platform then has to be decided and applied, probably by setting QT_QPA_PLATFORM, before construction. I'm putting this in a shared session_platform helper and not inline in main, because the comment on the registry entry says "the desktop and its windows", so other programs will probably want the same decision.

Logging should not happen that early. The logging setup may depend on the application, so ApplySessionPlatform returns a PlatformChoice and LogSessionPlatform reports it once the look is applied, where the seeding used to run. I still need to check that SeedSiteDefaults works before QApplication exists. Platform also needs a RegSetting with the default "auto" and a place in the kAll list. A test should pin down the edge cases. An explicit QT_QPA_PLATFORM must win over auto. Auto on a Wayland session without XWayland must stay on wayland. The x11 and wayland values must be honoured. An unknown value needs defined handling.